When SANE_DEFAULT_DEVICE names a scanner that is not currently connected or listed, DefaultSource still reports that raw device name as the default. Instead it should fall back to the first enumerated device, so the default is always one the source list actually offers.

Right now DefaultSource enumerates devices and, when m_bStarted is set and SANE_DEFAULT_DEVICE is non-empty, looks up the matching saneName. If no listed device matches, it still returns true and hands back the environment string as the name. That name never appears among the labels FirstSource and NextSource produce. Callers keep the name and expect the next enumeration to offer it, so a disconnected device leaves them with a default they cannot find in the list. The empty-list check also comes after this branch, so with no devices at all it can still report success.

I'll check for an empty list first and keep the env lookup only as a preference among listed devices. Without a match it falls back to m_devices.front().label. The lambda must also handle a null getenv result. I'm dropping the m_bStarted condition because the lookup now only reads m_devices. The header comment should say "listed device". The test should set an unconnected name such as test:9 and expect names[0].